When an exported book links to a picture, the link points straight at the image file. Reading systems only follow links to content documents, so readers cannot open these pictures. Such links should instead open a page that shows the picture, in the same way that other non-page files already get a generated text page.

Today, RewriteFor sends a link to a picture or converted picture directly to its path. Only kOther and kStyleSheet entries get a view_path, which leads to a text page. I plan to give every non-document entry a view page, named after its original path plus ".xhtml". Picture entries then get a small XHTML page whose img points back to the stored image. That is why a BMP reached at pics/logo.bmp gets pics/logo.bmp.xhtml, which shows logo.png. Binary files stay unlinked unless they are pictures. The tests need the new non-linear spine item, the rewritten href, and the img src inside the generated page.

In the zip writer, nothing changes in how it behaves. The continuation lines that append std::strerror(errno) in Create, Add and Finish sit two columns short of the message argument they continue. I am re-indenting them so they line up with the opening of that argument, to keep the file consistent while I am in this area.